The activity log's tests check "before the log is open" and "after it is open" as two separate cases, so nothing covers the moment the log opens. A regression could reset the error count on opening, keep showing errors to the user afterwards, or let pre-open lines leak into the log, and no test would fail. I want one scenario that runs through the opening and pins both sides of it, in line with the tighter scenario-style tests elsewhere in the suite.

Today `BeforeTheLogIsOpenLinesAreDroppedAndErrorsShown` logs a line and an error on an unopened log. It checks that no lines are kept, the listener saw no activity, the error was shown, and `ErrorCount()` is 1. `ErrorsAreCountedAndLogged` starts from a fresh fixture, opens the log and raises "boom". It checks the "-SV_ERROR-boom" line, the listener's last error, that nothing was shown, and a listener error count of 1. Each test starts clean, so neither says how the two phases join. I'll fold them into one test, `ErrorsAreCountedAndShownOnlyBeforeTheLogIsOpen`, and drop the second. It keeps the early assertions, then calls `Open()` and raises "boom" on the same log object.

The joined scenario should pin four things. `shown` still holds only "Cannot move file x", so errors after opening are not shown. The first kept line is the stamped "-SV_ERROR-boom", so neither the early line nor the early error reached the file. The listener's last error is "boom". The listener's error count is 2, which pins that the count runs on across `Open()` instead of restarting. I'll move the `shown` check after the second error, because comparing it there covers both "shown before" and "not shown after" in one assertion. The verbose-mode and restart tests are not affected.